A flaw handler's priority attribute should take the same numbers as elsewhere in the configuration: decimal numerals plus inf and -inf, with inf ranked after every number and -inf before every number. Tiny subnormal values such as 5e-324 or -4.9e-324 should be accepted and kept apart from 0. Text that overflows, rounds to zero, is hexadecimal, or spells infinity or nan should get "Expected a number for 'priority'".

Today parseNumber checks the text with isDecimalNumeral and reads it with strtod. It then requires errno to be 0 and the value to be finite. The C library sets a range error for a subnormal result as well as for real underflow, so a priority of 5e-324 is probably refused even though it is a true nonzero number. A numeral such as 1e-400, which reads as 0, must still be refused. I want one rule in Utils, a decimalValue helper, that both the general number reader and the priority reader can share. It accepts a range error only when the value read is nonzero, or when no digit before the exponent is nonzero. It keeps the isDecimalNumeral gate, which keeps out hex, "infinity" and "nan". parseNumber keeps its special handling of inf and -inf and its folding of -0 to 0, and delegates the rest to the helper. Whether the priority reader goes through parseNumber still needs a look.

The tests should pin down the refusals for 1e400, 1e-400, infinity, nan and 0x10. They should also pin down the ordering: inf against 1e308, -1e308 against -inf, and 5e-324 and -4.9e-324 each against 0. That shows subnormals compare as nonzero and on the correct side of 0.